When a call such as ZUInitGUI fails and no error callback is installed, nothing is printed, so a host or a test run cannot see why. Users want a way to get those failure lines on standard error without writing any code, by setting the environment variable ZUGUI_LOG.

Today reportFailure copies the callback and its context under the lock, then returns at once when there is no callback. Only after that does it format the message into a 2048-byte buffer and build the line. So without a callback every diagnostic is dropped. Several failure sites in the display and window code are also getting new reportFailure calls: the display opening, the second GL connection, the choice of visual, window creation and making a GL context current. Those messages are only useful if someone can see them. I'll read ZUGUI_LOG once, in a function-local static lambda, and treat it as set only when it is present and non-empty. Reading it on every call would be wasted work, and a static initialiser is thread-safe, which matters because failures can come from the GUI, render and display threads.

An installed callback still wins. Stderr is only the fallback, and I write each line with a "zugui: " prefix and a newline, since the lines carry no line break. The early return now happens only when neither a callback nor the variable is there, so the formatting path is unchanged. The header comment for ZuSetErrorCallback has to describe this behaviour. A test should check three cases. With ZUGUI_LOG unset and no callback, nothing reaches stderr. With it set to a non-empty value, a prefixed line appears. With a callback installed, the line goes to the callback and not to stderr. Because the variable is cached, it must be set before the first failure is reported.